The humidity table (world_tdc.bin) is written with each station's monthly dew point. The generator reads it back and interpolates it across stations at different temperatures and altitudes. A dew point taken from a warmer or higher neighbour does not carry over to the site. The table should hold relative humidity, which the generator can turn into a dew point at the site's own monthly temperature and so keep consistent.

Today WriteDataSet fills world_tdc.bin through StationGrid with DewPoint(latitude, longitude, altitude, month). DewPoint is the air temperature less 3 K and less 0.06 K per degree of latitude. Dew point depends strongly on local temperature, so interpolating it between neighbours at other altitudes gives the wrong value. Relative humidity carries between stations much better. I will add a RelativeHumidity helper next to DewPoint. It takes the saturation vapour pressure at the dew point over that at the air temperature, using a Magnus-type formula (6.11·exp(17.1t/(t+234.2))), times 100. I keep DewPoint as the source, so the implied humidity stays the same as before and only the stored quantity changes.

The file name stays the same, so the reader has to change with it. MonthlyDewPoint should read world_tdc.bin as a percentage and convert it to a dew point at the site's monthly temperature. It keeps a cap under the temperature, and that cap still needs checking. Because the dew point is always below the air temperature, the value is always under 100 %. A test should confirm that the monthly dew point is reproduced closely and that no hour ends up supersaturated.